The `hex` case table in the CodeNumbers test packs several cases onto each line in aligned columns, unlike the rest of the code just reformatted. It should read one case per line, in the same order and with the same values, so the whole tree follows one consistent formatting style and future edits produce clean, readable reviews.

Right now the `hex` array in the HexadecimalCodesAndDecimalErrorNumbers test groups up to three `Case` initialisers per line, padded into columns. Neighbouring code is being brought to the formatter's style: short case labels joined onto one line, long calls wrapped, long argument lists rebroken. This table is the odd one out. Column-packed rows also make a single added or removed case reflow the whole block, which hides the real edit in review.

I am only putting each `Case` on its own line under the opening brace and keeping the trailing `// low 16 bits` comment on the "12345" entry. The entries, their order and their expected `ok` and `key` values stay exactly the same. I am not inserting a formatter-off guard to protect the hand alignment, because the goal is one style everywhere. The test logic and loop are unchanged, so the existing assertions must still pass as before and no new test is needed.